When a write is refused, the message names the reason but not the file that refused it. For example, a failed bird delete says "Nie udało się usunąć gołębia (plik jest tylko do odczytu)." With several database files in a loft, the user cannot tell which file to fix. Every refusal message should put the file's name in front of the reason inside the parentheses: "(pigeons.db: plik jest tylko do odczytu)". The refused-writes test should require this in every window.

The table-driven test in RefusedWritesTest gives each case a message, which may hold a %1 placeholder. Today that placeholder is filled with kTriggerReason only. The read-only-file case for deleting a bird is different: it has the reason "plik jest tylko do odczytu" spelled out as a literal string. So nothing in these expectations mentions the file. The messages probably come from one shared formatting path. Once that path prefixes the file's name, every case here has to expect the same shape. The other tests for notes, dictionary names and the bird editor are being updated the same way.

I'm adding one expected value, built once per case: the part of `file` after its last '/', then ": ", then the reason. The reason is kTriggerReason when `c.refusedBy` is set, otherwise the read-only text. This is better than hard-coding a file name in each row, because the rows already know which file they change. The read-only row becomes "(%1)" like the others, so the whole table follows one rule. Cases whose message has no %1 still compare literally. The member comment should now say that %1 is the file's name plus the reason.

There is an edge case in how names are taken. `find_last_of` returns npos when there is no slash, and npos plus 1 wraps to 0, so the whole string is used. The notes test instead expects a path relative to the database folder, so a file in a subfolder probably keeps its folder part. That means taking only the basename here is right only while these files sit directly in the folder, which I should confirm.